The ray-traced slant path treats rain at full strength everywhere along the ray. It applies the window's gamma_R from the ground up to the 1.61 km rain height. At very low elevations a ray runs far under the rain height, often more than 100 km, and real rain falls in cells, so it never meets 10 mm/h along that whole stretch. The result overstates attenuation and sky temperature near the horizon. The rain loss should shrink with elevation the way ITU-R P.618 describes, while cloud and fog stay as they are.

Today TableOf builds the station's layered atmosphere, takes WeatherBands (cloud, fog, and rain last when there is rain) and adds every band into gamma once. It then builds one SlantTable from that. Each band therefore has a single gamma for all elevations. That is fine for cloud and fog. Rain, however, needs the P.618-13 horizontal reduction factor r_0.01, and that factor depends on the ray's elevation through L_S, the slant length under the rain height, and L_G = L_S cos(theta). A uniform gamma cannot carry it.

I can't fold r into the band before tracing, because each ray has its own elevation. So SlantTable gets a second constructor that takes a RayBand: the rain band plus a scale function of apparent elevation. For each ray, it rebuilds gamma with that band scaled. When RainAttenuation is zero or below, the old path stays as it is. Otherwise I pop the rain band off the back, add the rest as before, and pass rain with a lambda. RainReduction(theta, gamma_R, f) uses RainSlantLength at kRainHeightKm and HorizontalReductionFactor from the itu618 code, and I expose it so it can be tested.

The edge cases need care. Rays dipping below zero from a raised station come back up through the station's height at +|elevation|, and the rain sits above that height. So I take the absolute value and clamp it to 90, which keeps theta inside 0 to 90. I still need to check that RainSlantLength behaves at theta = 0. I also still need to confirm that WeatherBands really puts rain last whenever RainAttenuation is positive. Tests should pin down that RainReduction is about 1 at high elevation and drops below 1 near the horizon. They should also check that the horizon attenuation falls with rain while rain-free tables are unchanged.